In a multi-station ("Multiutenza") installation, preparing the support-request archive needs the database to itself while the archive is being made. Once it finishes, whether it succeeds or fails, the program's own connection must be back in shared mode so other stations can connect and read data again. This behaviour needs a test covering both outcomes. On failure the user should see exactly one message and get no URL. On success a valid archive is produced. In both cases another station can then open the database shared.

The archive preparation in RichiestaAssistenza already refuses when another station is connected, and it leaves CorsiDB in Shared mode in that case. What I have not pinned down is the normal multi-user path. The database is reopened exclusively so the file can be copied consistently, and afterwards it has to return to Shared. That has to hold on success, and also when archiving fails partway, for example when the target path cannot be written. If the code only restores the mode on success, a failed archive leaves this station holding the file exclusively and locks everyone else out. So the restore probably needs to sit in a path that runs on every exit, and I still need to check how prepara handles its error branches.

I want one test that runs both outcomes in a loop with gTipoInstallazione set to "Multiutenza". Before each run it asserts, via ApriDB, that CorsiDB is Shared. To force a failure I remove the archive file and create a directory at that path, with a subdirectory inside, so writing the zip fails. The failure run answers the one expected message. The success run expects no message and checks the archive with verificaArchivio.

After either run the test asserts that CorsiDB is open and Shared. It then opens a second db::Connection in Shared mode with the test password, expects no throw, and reads NumDoma from Domande, expecting 10. That proves the file is really usable by another station, not just flagged as shared.